Two pieces of launcher behaviour are missing or unpinned. First, a file dropped onto the launcher should become a new item: its title is the file name, its command is the full path, and it starts in the file's folder. A drop whose item could not be written to the set file and read back the same way must be refused with the usual numbered message. Second, after a launch the launcher should close, minimise or stay open as the command-line switch or the saved setting asks. A failed launch should report "Target N Item can not execute."

The set file tests so far cover parsing, serialising and the fault messages, including faultMessage for TitleTooLong and DirectoryTooLong with an item number. Nothing yet checks what happens when a path is dropped on the window or what the launcher does after it starts a program. I want both in small pure functions, and I want them tested next to the set file rules they depend on: a drop that creates an item, a check that says why the item cannot be kept, a decision about closing or minimising, and the failure message.

Turning a path into an item means splitting at the last separator. The subtle case is a directory whose name contains a double-byte character like 表, whose trailing byte is 0x5C. A byte-wise search for the last backslash would cut that character in half on a Shift-JIS system. So the split goes through the platform text helpers and platform::pathSeparator() instead of a plain rfind. The result I expect is LauncherItem{name, full path, "", directory, " "}. The fifth field is a single space, which the item evidently keeps as its default; I just pin it. A bare name with no separator gets an empty directory and is its own title.

The refusal check has to mirror what the set file format cannot hold. An empty path means the backend could not express the name in the code page, so that gets the code page refusal rather than a generic one. CR or LF anywhere breaks the line structure. An '=' in the title and a '|' in the directory collide with the format's delimiters. Lengths reuse the existing faults: a 49-character title and a 129-character directory must produce exactly the faultMessage text for the given item number, so the wording cannot drift from what loading a bad file already says. A clean item must return nullopt.

For the after-launch action, there are two sources. With command-line parameters, only the second one decides, compared case-insensitively. /C keeps the window, /I or /N minimises, and anything else, including no second parameter, closes, whatever the settings say. Without parameters the saved state string decides, but only upper-case codes are recognised, so "/c" or an empty state means close, and /Z closes too. I'll return a pair of flags rather than an enum so the caller can act on each one directly.

The tests should pin each of those cases, the 0x5C split, every refusal kind, and the exact failure text. launchFailure takes a flag that adds one extra space after the number; the reason is unclear to me, but the two expected strings make the spacing explicit. The window code that handles drops and launches probably still needs to be moved over to these functions, and the headers setfile/DroppedFile.h and setfile/Launch.h need to exist for the include lines.